Several screens that work under a shared lock (the online send and receive, the terminal transfers, the billing run, the payment import) each handle their messages in their own way. The online send and receive keep a private message list, the terminal transfers keep separate error and success buffers, and the billing run shows its warnings as message boxes while the lock is still held. That last case makes other workstations wait on a clerk who hasn't clicked OK. Every message raised under a lock should wait until the lock is released, keep its order, and still appear when a later step fails.

Today `suiButton1Click` opens a scope with a `Priznak` on `m_chybaPoZamku` and calls `odeslani()`, which returns a `QList<Hlaseni>`. The caller shows that list only after the scope ends, so the exchange folder lock and the receive lock inside `odeslani()` are already gone. `suiButton2Click` does the same for the receive. It also catches any other `std::exception` into a `std::exception_ptr`, shows the collected messages, and then rethrows into a second try block so the SQL and generic errors come after the messages of changes that were already committed. `pruchodAutomatu` returns a `QStringList` for the automat mode. Elsewhere, `PrenosyTerminalu::podZamkem` keeps `chyby_` and `uspech_` with its own exception_ptr dance, and the billing dialog's `varovani` calls `showWarning` while the billing lock is held. These are five copies of one idea, and at least one of them gets it wrong.

I'll put that idea in one place. A `platform::Zpravy` collector is handed to the locked body, and `platform::poZamku(body, show)` runs the body. Once the body has returned or thrown, its locks are gone because they live inside it, and `poZamku` passes each gathered `platform::Zprava` to `show` in order. If the body threw, `poZamku` rethrows after the messages are out. It also passes the body's return value through, because `podZamkem` and the import dialog need their `bool`. The other option is to keep returning lists from each body. That doesn't cover the exception path: a half-finished receive still has to surface what it committed. It is exactly why `suiButton2Click` needed its exception_ptr juggling, and every caller would have to repeat that.

In this file, `odeslani` and `pruchodAutomatu` become `void` and take `Zpravy&`. Every early `return {{text, icon}}` becomes `zpravy.pridej(...)` followed by `return`. The Stop messages use the one-argument form, so Stop should be the default icon of `pridej`. Warning and Info stay explicit. The `Hlaseni` struct and its list go away, and the header's declarations change with them. `prijem.prijmi` takes the collector directly instead of a lambda that dropped empty texts. I'll check that `PrijemOnline::prijmi` keeps skipping empty texts and adds them with the Stop icon. `RezimAutomatu` and `PruchodAutomatu::probehni` need the same signature change. `zprava` needs an overload that takes a `Zprava`.

The error handling in `suiButton2Click` flattens into ordinary catch clauses, because `poZamku` has already shown the committed changes' messages before the exception reaches them. Each handler returns, which replaces the `obsazeno` flag. `PrijemObsazen` still produces its Warning, and in the send it still re-enables `suiButton1`.

One detail I need to watch is the `Priznak`. It now sits inside the try, so `m_chybaPoZamku` is cleared before any catch handler shows an error box. But the deferred messages are now shown from inside `poZamku` while the flag is still raised. Before, they came after the flag's scope ended. I'll need to look at how `zprava` and `m_chybaPoZamku` interact to be sure that ordering is still right. The `setEnabled(true)` calls inside `odeslani` stay where they are. They run under the lock but aren't modal, so they block no one.

A test of `poZamku` should pin down four things. Messages added before a throw reach `show` in order, and before the exception propagates. Nothing is shown while the body is still running. The return value passes through. The one-argument `pridej` gives Stop. For the terminal transfers, the Info message should go to the success handler and every other icon to `chyba`, which matches the old split between `uspech_` and `chyby_`.